The program command has no way to give each programmed token its own user. When seeds are random, operators want to supply a list of users and have each token take the next user in order. A seed file should instead name each token's user in a third column. Asking for a user list together with a seed file should be refused with a clear reason.

The option parser reads --reader, --display, --seed-file and the timing choices. It refuses mistakes such as a reader named twice, or unknown options like --seed, and gives the reason. It has nothing for users. I am adding a --users option that takes a file path and stores it in usersFile on the parsed options. The other parts of the program can then load the list and hand out users in order. Judging by the command-line test, the line also stops by itself once every user has a token.

The option only makes sense with random seeds. A seed file already carries each token's user in its third column, so combining the two would leave two sources for the same value. I will reject that pairing rather than pick one source silently. The refusal message should tell the user where the users come from in that case. The parser tests should pin two things. First, that "--users u.txt" lands in usersFile. Second, that --seed-file followed by --users fails with exactly that message. Refusing the other order probably needs the same check.